When I export the machine book from the machines editor onto the shop's own machine file, a machine renamed in the editor is no longer the one in use. The dialog then still counts its edits as unsaved and asks about them on close. The renamed machine should stay in use, and closing should ask nothing, because the file now holds what the editor shows.

Today the export callback takes only the book and a path. When the path resolves to the store's own file, MainWindow::exportMachineBook passes m_store.chosenName() and chosenLatheName() to saveMachines. Those are the names from before the edit. So a machine or lathe renamed in the editor probably no longer matches anything in the file, and the choice falls back. The dialog also gets back only an optional error. It has no way to know the export was a real save, so its pages keep m_changed set and the close path asks about discarding.

I'll have exportFile pass m_machines->chosen() and m_lathes->chosen() along. The pages already track renames, so those are the names that fit the file. I'll also have the callback return a small result holding the error and a flag for whether the shop file itself was written. MainWindow sets the flag only when saveMachines succeeds. Exports to other paths still just write the file and never set it. On the flag, the dialog calls a new markSaved on the machine, lathe and hob pages. A test should rename machine B, export onto the machine file, and check three things: no question on reject, the file contains the new name, and machineLabel shows it.